The Listing window prints a design's roots, natural frequencies and Qs, section gains and biquad coefficients with six significant digits, and the coefficient table with fifteen decimals. That truncates the numbers. A pole pair at -1 ± j lists w as 1.41421 and Q as 0.707107. A gain of 2/3 shows as 0.666667. People copy these numbers out of the Listing window into other tools, and copied numbers then no longer match the design. The Listing window should show every digit each number needs to read back to its exact long double value. Numbers that are already short, like -1 or 0.5, should still print as short as before.

Today PrintDigitalRoots and PrintCascade format everything with "%Lg" through WithoutNegativeZero, which gives six significant digits. Coefficient rows go through ColumnNumber, which gives fifteen decimals. The same functions feed both the message log and the Listing window, so neither can get more precision without changing the other. I want a ListingDigits choice of kSix or kAll, passed down from ListDesign, and a small ListedNumber helper. That helper picks BoxText or ExactBoxText. ExactBoxText already produces the round-tripping text used for the number boxes. Reusing it, rather than picking a larger fixed precision like "%.21Lg", keeps short values short: -1 stays "-1" and the normalization factor still reads 0.5. The message log keeps six digits, and only the Listing window's menu settings ask for kAll. For coefficient rows under kAll I switch to ExactBoxText, and every coefficient row, under kSix too, is right-aligned to a width of 20, so the columns still line up.

Edge cases are negative zero, which BoxText and ColumnNumber probably already handle, and the imaginary part written directly before "j". That "j" must follow the number with nothing in between, so a reader can still split it off.

The test I write should build a low-pass table where section 1's w and Q are √2 and √2/2 and set its gain to 2/3 and b0 to 1/3. It lists with kAll, then reads each number back with strtold and compares it exactly against the long double expressions. A helper finds the line by prefix and returns the parsed value plus the remaining text, so the second number on the w,Q line and the " 1j" after the pole's real part can be checked too. The test also checks that "Normalization factor: 0.5" is still present verbatim. This test file needs <algorithm> for std::find and <cstdlib> for strtold.